Code across the codebase isn't laid out to match the project's formatter settings, which allow a wider line limit. A test's observer registration, for one, is wrapped much narrower than it needs to be. Bring the formatting into line so that diffs stay free of layout noise.

In the view controller test, the call to NotificationCenter::defaultCenter().addObserver puts its first arguments on the call line. That pushes the lambda far to the right, so the push_back of kApplicationStatusBarOrientationUserInfoKey has to break inside the userInfo.at call. Other files have the same problem: short destructors and stubs like ~ApplicationCache are spread over three lines, and signatures are broken even though they would fit. This looks like output from a formatter run with a narrower column limit than the one the project now uses. So the fix is to reformat to the current settings, not to hand-tune single lines.

For the test, I'll break right after the opening parenthesis and put this, the notification name and the lambda header on one continuation line. The push_back then fits on a single line. The behaviour stays identical: the lambda still captures by reference and still records each old orientation. The expected Journal entries are untouched. No new test is needed. The existing test should just pass unchanged.